The command-line tool has three rough edges. When it is started with no numbers at an interactive terminal, it waits without saying anything, so it looks hung. When the default strict check refuses a text such as -2.5, 1/3 or 1e-5, the message does not say that the query options would read that text exactly, or that --lenient reads it the way the window does. And in text output, a number shown under --lenient can carry control bytes into its heading line, where they act on the terminal. Users want a short prompt at the terminal, refusals that point to the options that read the text, and headings that cannot drive the terminal.

Today AnswerAll goes straight to ReadStandardInput when options_.numbers is empty, and it says nothing, so a user who types the bare command sits at a silent terminal. I want to check whether standard input is a terminal with isatty on STDIN_FILENO. Only in that case do I print one Message line, the way bc does: numbers are read one a line until the end of input, here are the keys that end it, and --help tells more. The keys differ by platform, so I keep them in a constant: "Ctrl+Z, Enter" on _WIN32 and "Ctrl+D" elsewhere. A pipe or a file gets no message, so scripted output stays clean.

For refusals, the strict path in the line answerer builds the message as QuoteForMessage(shown) + ": " + what. I add a helper, ExactSyntaxReads. It returns false for an empty text or one that is too long. Otherwise it asks whether exact::ParseNumber on text.kept gives a Fraction. If it does, the message gets a note that --exact and the other queries read it exactly, and that --lenient reads it as the window does. If the text is over the strict limit but still within exact::kMaxTextLength, the note says the queries read up to that many characters instead. Calling the real parser is better than guessing from the characters, because the hint then stays true to what the queries accept. The help text and the strict wording ("empty text", "at position") change in step elsewhere.

The lenient path passes shown to AppendAnswer unchanged, and in text format that becomes a heading line of its own. Only when the format is Text and IsTerminalSafe(shown) fails do I replace it with EscapeForTerminal(shown). I keep the result in a member, shownEscaped_, so the string_view stays valid for the call, as shownLong_ already does. To make that assignment possible, shown can no longer be const. The escaping shares its core with QuoteForMessage but leaves '"' alone and adds no quotes. tsv, csv and json keep the raw text; their own quoting should handle it, though that still needs a look.

Tests should pin down several things: that -2.5 and 1/3 under the strict check get the --exact hint; that a 1500-character numeral gets the length hint while an empty line gets neither; that a lenient heading containing ESC or a backslash is escaped in text output but raw in json; and that the terminal prompt appears only when stdin is a tty.